The command-line put and get commands give no control over two things. They always replace a target that is already there, so a re-run of an interrupted upload or download sends everything again and overwrites what is at the destination, with no way to keep it. They also offer no way to choose how many items move at the same time. Users want three choices for existing targets: replace them (today's behaviour), skip them and be told how many were skipped, or refuse the whole batch while naming each conflict. Users also want to set parallelism from 1 to 8 items, with a default of 4.

Today ParseCommandLine understands --bwlimit, -P/--progress, --service, --no-browser, --token-stdin and a few others. Each is recorded either in a field of CommandLine or in a "saw" boolean. After parsing, onlyFor rejects an option that doesn't belong to the command. Nothing lets the user say what happens to existing targets or how many items run at once, so put and get expand their items and hand everything to the transfer module. Whatever is already at the destination gets overwritten.

I need three new options: --transfers N, --ignore-existing and --no-clobber. The two flags follow the --progress pattern. They take noValue(), so that "=yes" is refused, and they set IgnoreExisting and NoClobber directly, since a true value is itself proof that the flag was given. --transfers needs a sawTransfers boolean, like sawBwLimit, because Transfers carries a default of 4. The struct field alone can't tell "given as 4" from "not given," and onlyFor needs that difference. For parsing the number I'll write parseTransfers next to parseKBps, using std::from_chars. It rejects an empty string, any parse error, trailing characters (ptr != end) and values outside 1..8. The message names the option and quotes the bad text, so "0", "9", "four" and a missing value all fail clearly. A missing value is probably already caught by takeValue, but that still needs a look.

All three options are limited to Put and Get through onlyFor. Then, after those checks, IgnoreExisting and NoClobber together become a UsageError, because they are two different answers to the same question. I could treat the three choices as a single enum option, but separate flags match familiar tool conventions. The mutual-exclusion check is cheap. The check comes after onlyFor, so "rm ... --no-clobber" is reported as a wrong-command error rather than a conflict. The usage text gets one line per option, plus a note that without either flag existing targets are replaced.

Elsewhere, the command runner collects items into a vector rather than pushing them straight into the queue. It filters them with the existing-target finder: --ignore-existing drops the conflicts and prints a count, while --no-clobber reports each conflict and moves nothing. RunQueue then takes the vector. I should check that Transfers actually reaches the transfer module's parallelism. This file only parses and stores the value, and the runner as I plan it doesn't yet read it.

The parser tests should pin down the equality of parsed CommandLines. Examples are "put --transfers 8 a.txt work:bucket --ignore-existing" and "get --no-clobber work:bucket/x dir --transfers=1", which exercise both option orders and the '=' form. The refusal tests should cover 0, 9, "four", a missing value, --transfers on ls, both flags together, and each flag on rm or mv. An end-to-end test in both directions should check the three outcomes. With no flag, old targets are replaced. --ignore-existing leaves them untouched, still delivers the fresh one and reports "skipped 2 items". --no-clobber names the nested conflict, moves nothing and exits with a failure status.